When a created object name ends in a label that the config reader treats as a number, the name changes on reload. For example "010" is read back as "10", and the rules then point at a name that does not exist. Such labels should get a distinct suffixed name, so the output survives a write and re-read.

Right now uniqueLabel returns the plain label unless the prefixed name already exists for that kind. An empty label is turned into "empty" first. Nothing checks whether the label survives the file reader. When the reader parses "010" it normalizes it to "10", so net_ipaddr_010 written out does not come back as the same name. I plan to run the label through canonicalNumber from conftree/parse.h, since that is probably the same normalization the reader uses. I don't want a separate rule for leading zeros that could drift from the parser. If the canonical form differs from the base, I skip the fast return and go into the existing suffix loop. That loop already handles collisions through nextSuffix_.

The "-2" suffix should make the label stop looking like a number. That depends on canonicalNumber, which still needs a look to confirm. Labels that are already canonical, like "10" and "0", must keep their plain names. The test should pin three cases: "010" becomes net_ipaddr_010-2, while "10" and "0" are left unchanged. The header comment also needs updating to describe the rule.